Several test sources for the point-cloud exporter have statements that run past the column limit the rest of the project keeps to. Long EXPECT_EQ/EXPECT_NE lines, runTool calls with long argument lists, and raw-string arguments stretch well beyond it. Running the formatter over these files churns unrelated lines and makes reviews noisy. The tests should be wrapped to the project's line length so the formatter leaves them alone, with no change to what any test checks.

The progress tests in this file have three statements that overrun the limit. One is the EXPECT_EQ comparing the substring before the last "[" with kEraseLine. Another is the runOnTerminal call for the quiet run. The third is the kobu_test::runTool call for the redirected run, which passes HALCYRA_LOG_FILE and TERM. The same thing happens in the report, preview and renderer tests, so I am rewrapping all of them together instead of leaving the files half-formatted. I will follow what the formatter would produce so that a later formatting pass is a no-op. That means breaking after the assignment's equals sign and indenting the continuation. If the call still does not fit, I break the argument list and align the arguments under the open parenthesis. Streamed messages like "<< run.output" go on their own continuation line.

This is layout only. No argument, expected value or message string may change, and the order of arguments and environment pairs must stay exactly as it is. Raw-string literals are the case to watch. In the broken.fur groom, the R"(...)" argument can move to its own line, but its contents, including the embedded newline and indentation, must stay exactly the same. Otherwise the groom the test feeds in would change. There is nothing new to test. The existing tests should build and pass as before, and running the formatter afterwards should leave these files unchanged.